Every signed-in screen repeats the same helpers: whether to animate, reaching the session's data context, reading boolean settings, tablet detection, and showing alerts. The order details screen carries its own copy of the animation check. It should share that behaviour with the other signed-in screens, so each screen no longer needs its own copy and they stay consistent.

Today OrderDetailsViewController derives directly from TableViewController and defines its own animated(), which returns true only when session_ is set and session_->useAnimation() says so. It reaches the data context by passing session_ straight to contextOf, both in flag() and in loadCustomer(). The customer, open orders and lite admin screens hold the same duplicates. I am moving all of them onto a common SignedInController base, which still takes the interface name and the Grouped table style. That base owns session_ as a smart pointer and provides animated(), so I drop the local animated(). The two contextOf call sites then need session_.get().

I am keeping this screen's own flag() for now. Unlike the shared version it passes the lookup result to boolValue without value_or(""), and I don't want to change its behaviour in the same step. I probably need to remove animated() from the header and check that the signatures still match. A test should confirm three things. animated() is false with no session and otherwise follows useAnimation. flag() still reads from the session's context. loadCustomer() clears customer_ and returns early when there is no context or no order.